The project carries several separate copies of the "write a file so a crash leaves either the old or the new version" routine: one in the PNG saver, one in the word-list storage code, one in the system helpers used for the registry hive. They have drifted apart in temporary-file naming, permissions and how they treat a failed folder flush. The ledger export only writes a ".tmp" file and renames it, without flushing anything to disk. I want every caller to share one behaviour, so durability and error handling are the same everywhere and fixes happen in one place.

In the PNG saver, `Save_Png` encodes the image to memory with `png_image_write_to_memory` and passes the buffer to a file-local `Write_File_Atomically`. That helper creates a temporary file with `mkstemp` beside the target, writes it through a local `Write_All`, sets mode 0644, fsyncs, closes, renames it over the target and fsyncs the folder. It ignores a failed open or fsync of the folder and still returns true. The sys copy returns false in that case. Its `Write_All` also keeps looping when `write` returns 0 instead of treating that as failure, as the other copies do. The wordlight and sys copies differ again in temp naming and default mode (0600 in sys). This is the drift I want to remove.

I am deleting both local helpers here and calling the shared `base::Write_File_Atomically` from "base/durable_file.h". I am not keeping a thin local wrapper, because that would just be one more copy to drift. The shared function takes a `std::string_view`, so the encoded `std::vector<uint8_t>` needs a `reinterpret_cast` to `const char*` together with the `size` that libpng reported. I pass no mode. I still need to confirm that the shared default is 0644, so PNGs keep their current permissions. The registry hive caller passes 0600 explicitly to keep its stricter mode. After this, the POSIX headers this file includes may be unused and need a look.

The other callers also have to move over: preferences, UI state, dictionaries, the hive writer and the ledger export. The old declarations in the wordlight and sys headers go away. Tests should check that saving over an existing PNG replaces it completely, that no temporary file is left beside the target afterwards, that an unwritable folder gives false with the old file untouched, and that the resulting file mode is what callers expect.